The help-paging test file does not match the project's formatting conventions, so the formatting check flags it whenever the file is touched. Two things are off. The system header for POSIX calls sits among the standard C++ headers instead of next to the other angle-bracket library includes. The case table in the page-arithmetic test is also laid out one entry per line in a way the formatter would rewrite. The file should pass the formatter unchanged, with test behaviour and the case values left exactly as they are.

Right now the test file includes `<unistd.h>` at the end of the standard-library block, after `<string>`. The formatter's include grouping wants it right after `<gtest/gtest.h>` instead, because both are non-standard angle-bracket headers. The `kCases` table in `Hpage.PageArithmetic` has one brace initializer per line, with the trailing comments padded into a column. When the formatter runs over that aggregate, it packs it differently. It puts two short entries per line where they fit. It leaves alone three of the four entries that carry a trailing comment, and it re-aligns the comment columns.

I want the file to match what the formatter produces, and I don't want to fight the tool. I could add a formatter-off guard around the table to keep the old layout, but nothing else in the file does that. The one-per-line layout isn't needed for correctness either, so I'll accept the packed form. One thing to watch: each comment has to stay with the case it describes. That matters for the "already on page 1" note, which ends up at the end of a line holding two entries. It still annotates the second prev case, the one starting on line 1, so it's still accurate.

This is purely cosmetic. There are eleven cases before and after, with the same order and the same values for act, line count, ist, ipm, mpm and ipflg. Nothing else in the file needs to change, and no new assertions are called for. The existing loop over `kCases` after `reset_shared_records()` keeps pinning the same create, next, prev and unknown-act arithmetic as before.